The block reader takes the serial port and slave address for each holding-register read from a global settings array shared with the link controls, the setup file I/O, the parameter fields and the poll form. Any code can change the port or address under it, and the reader cannot be pointed at a different instrument or set up in a test without touching that global. Each reader should be told which port and address to talk to when it is created.

Right now BlockReader::read calls link.Get_4X_DX with LinkSet[linkslot::Port] and LinkSet[linkslot::Address]. Those come from core/register_image.h, which this file includes for no other reason. The link controls, setup I/O, parameter fields and poll form read and write the same array. I am replacing it everywhere with a LinkTarget object that holds port, address, baud and parity codes, and the open result. The link controls hold and write that object, and the consumers hold a reference to it. So BlockReader gets a const LinkTarget& in both constructors, placed right after the InstrumentLink. The vector-based constructor passes it on to the count-and-callback one. The reader stores it as a member and calls target.port and target.address in the Get_4X_DX call. The include of register_image.h goes away.

I keep a reference rather than copying the values on purpose. Met1::runStep's comment says port and address are read afresh on each call so that a new "打开" takes effect at once, and holding a reference keeps that behaviour here. The cost is that the LinkTarget must outlive every reader, so I still need to check where each BlockReader is constructed and what owns the target there. Every call site needs the new argument. A test should build a reader with a LinkTarget set to known values, run a read on a stub link, and check that the port and slave it receives match the target, including after the target changes between blocks.